Several test sources do not follow the project's formatting style. Braced initializer lists carry inner spaces, such as "{ 1, 2 }" where the style wants "{1, 2}". Trailing comments sit at uneven distances from the code. Some wrapped assertions and short function bodies are laid out by hand. Running the project's formatter over these files produces changes, so any later real edit gets mixed up with unrelated whitespace noise. I want these test files to match what the formatter produces, with no change to what any test checks. Reviews should then show only meaningful differences.

Today this test file checks several things: packet buffer window violations, option-string parsing, the client option string, and byte-sum and folded-checksum helpers. The tests are correct. The problem is layout. The table-driven cases write their initializers with padding inside the braces, as in "{ OPT_ARQ_RESEND }" and "{ 16 }". The EXPECT_EQ on the seven client settings wraps its vector literal by hand with a single tab of continuation. One trailing comment after the big vector is preceded by three spaces. None of this matches what the formatter emits, so the file shows up as dirty whenever the formatter is run.

The cause is simple. These tests do not follow the style, and the same drift appears in the neighbouring test files. The FEC test has struct member functions with the opening brace on the same line, comment columns padded with runs of spaces, and vector literals split across lines. The transport test has padded braces in initializer lists and in the FirstFailureCase values. The cursor test has one-line helper bodies such as put16 and put32, and a continuation indent of two tabs on makeCursor's parameters. So I am not going to touch this file alone. I will bring the whole set of test sources in line at once.

I could hand-edit only the spots that look worst, but that leaves the files still out of step with the tool, and the next person to run it gets the same noise. The right move is to apply the formatter as it stands and accept its output exactly, even where it looks unusual. That way the result is a fixed point: formatting again changes nothing. I will not adjust the style rules to fit the existing code, because the existing code is inconsistent with itself.

A few outputs deserve a careful look, because they are the places where a hand edit might "correct" the tool. The cast in the folded-checksum assertion becomes "(IUINT16) ~(0x2AD4 + 1)", with a space between the cast and the bitwise not. The formatter probably treats the closing parenthesis followed by ~ that way. It reads oddly, but the meaning is identical, so I leave it. The reflowed EXPECT_EQ for the client settings puts "ids" on its own line after the closing parenthesis of the vector literal, with deeper alignment. Again this is purely visual. Empty initializers like "{}" and nested ones like "{{0x01, 0x02}, 3, ...}" must keep their element order exactly. In the checksum cases the nesting is what separates the byte vector from the scalar fields, so I will check that no brace moves across a comma.

Nothing else in the project needs to change for this. No test names, case tables, expected values or included headers are touched. String literals with embedded escapes, such as the options strings with "\r\n" and "\t", must come out byte-for-byte the same, since the parser tests depend on that whitespace. The formatter does not rewrite string contents, but those literals are worth a glance.

For verification there is no new behaviour to pin down. The existing suites should build and every case should still pass unchanged: the packet violation codes, the parsed ids and values, the seven client settings, and the sums including the 76500 total. Beyond that, running the formatter a second time over these files should produce no changes. That is the property this work is meant to establish.